The language walk test catches a clipped label only when the label is single-line plain text. A word-wrapped label whose lines are taller than the label, or a rich-text label wider than its room, passes silently, even though a translation can lose words there just as easily. The test should report every label that shows less than its text, whatever its format or wrapping. The status bar notice, which cuts itself by design, and labels that show a pixmap should stay exempt.

Today the walk records a label as clipped only when it does not wrap, is not a NoticeLabel, is plain (its textFormat is Qt::PlainText or Qt::mightBeRichText says no), has no pixmap, and the horizontalAdvance of its text with '&' stripped is more than contentsRect().width(). Wrapped and rich labels are skipped entirely. Long translations often land in exactly those labels, because dialogs use word wrap for long messages and markup for emphasis. So the gap is in what gets checked, not in how widths are measured.

I'll move the measurement into a helper in the anonymous namespace that takes a QLabel and handles all three cases. For a wrapped label, heightForWidth at the content width gives the height the text needs, and that is compared with the content height. For plain text, the current advance check stays. For rich text, a QTextDocument with the label's font, zero document margin and the label's HTML gives an idealWidth to compare with the content width. I allow one pixel of slack there because idealWidth is fractional and the layout rounds. Building a document per label is heavier, but the walk is a test, so the cost doesn't matter. The NoticeLabel and pixmap exemptions remain at the call site. The call site also becomes one condition, which is easier to read.

A test should cover each case: a wrapped label squeezed shorter than its text, a bold rich label narrower than its text, and a plain label that still fits. The wrapped check depends on heightForWidth following the label's own layout, so fixed-height labels probably surface now. Any new hits that come from the widened check need fixing in the layouts, not suppressing.